The contact lists sort in a way users find wrong. A name with an accent, such as "élan" or "Ångström", lands after every plain letter instead of beside its base letter. "Straße" does not sort as "Strasse", and "Æ" does not sort as "AE". The View All list also keeps a full widget item per line, which is too heavy for very large contact files. Clicking the option that is already chosen should run its action again, the way the old form did. Sorting, lookup, selection and removal of lines must keep working.

Today `rt::compareListText` sets case aside but otherwise compares by code page. In the placement check, "élan" goes in at index 4, after "SMITH\tJOHN", and "ÉLAN" goes at 6. I want a letter with a diacritic to sort with its base letter, "ß" to sort as "ss", and "Æ" to sort as its two letters. The rules that stay are case aside, a leading blank first, and equal texts after existing ones. The widget header comment should say this too. The order is used by the contact search's `sortAsList` as well, so its listOrder test gains "Émile" and "ezra". "Émile" then sorts among the e's, not at the end.

To pin the new order, I extend the additions in `checkSortedPlacement`. The plain "Elan" goes after both accented forms, because equal texts go after existing ones. "Strass" goes before "Straße": once "ß" is expanded, "strass" is a prefix of "strasse", so it sorts first and takes index 9. Both "Ångström" and "Æbel" land at 3, and "Æbel" ends up before "Ångström" because "ae" sorts before "an". With thirteen lines, the out-of-range check moves from 8 to 13. -1 and 13 must still raise error 381 on both the list and the combo.

The list box is the larger job. `SortedListBox` derives from `QListWidget`, so every line costs a full item object. A search over a very large file would build one for every hit. The plan is to base it on `QListView` with its own model. The model keeps only a number per line, plus the text for lines added with text. Lines given by number alone through `setNumberedLines` get their text from a line source when they are shown or read. This takes away `item(i)`, so callers need `count()`, `text(i)`, `itemNumber(i)` and `setLineSelected`. A `lineDoubleClicked(int)` signal takes the place of `itemDoubleClicked`. I also want `removeLines`, which removes ascending indexes one run of neighbours at a time, so that Cut does not remove lines one by one. Tests that called `item(i)->text()`, `item(i)->setSelected` or `visualItemRect` move to these calls, or to `visualRect` on a model index. The View All fixture needs the same move. Its key handling for copy and cut probably has to go through the Edit menu now, and a test there should show that a disabled Copy copies nothing.

For the bulk path I keep the check that `addSortedItems` gives the same count and last number as one-by-one adds. I also keep the check that adding a duplicate first text lands at the same index in both lists. Then I select line 2, remember its number, and remove lines 0, 1 and 3. This covers a run plus a lone index. The count should drop by three, and the remembered number should be at index 0. The random-order test keeps checking that neighbouring texts are in order, or equal with rising numbers, but it reads through `text(i)`.

For `OptionButton`, a user click on the chosen option keeps it chosen. Today that click emits nothing, so two clicks give a count of 2. The wanted behaviour is that every user click emits `chosen`, including on the chosen option. Code setting the value it already has must still emit nothing. So the test clicks twice and then calls `setValue(true)` while the option is already chosen. It expects the option to stay chosen and the count to be 3, not 4. This covers both halves of the rule in one place, and the header comment changes to match.

Edge cases I still need to look at are how the comparison treats characters outside Latin letters and the empty string, which stays first. A line whose source text contains tabs or line ends is handled on the search side. Those show as blanks there, so a line keeps its seven tab-separated parts.